The music player's folder scan adds every entry whose name matches "*.ogg" to the playlist, including named pipes and folders. A pipe can stall the polling thread, and with it exit, which waits on that thread. A folder cannot be played. A missing music folder passes silently. Only plain files should be listed, and a missing folder should be logged.

Today ScanFolder builds a backslash prefix from the folder and pushes every name that ListDirectory returns for "*.ogg". It never asks what kind of entry each one is. So a fifo named a.ogg or a directory named c.ogg ends up in playlist_. Opening that pipe later could block forever, and the test comment says that would hold the polling thread and the exit that waits for it. The platform directory search now reports an isRegular flag per entry, taken after following links. I'll switch to platform::FindFiles and keep only regular entries. That beats checking each path with a separate call. Symlinks to real files still count, and the decoder's own open is being tightened as well.

Before scanning, I check PathExists(name, true). If the folder is missing, I log "Music folder %s is missing" and return, leaving the existing playlist untouched. The test should mix a plain file, a fifo and a directory, all named *.ogg, and expect only the plain file in the playlist. It should also cover a missing folder: exactly one log line and no change to the playlist.